The AVX-512 edge-line mask builds its 32-bin orientation histogram with two chains of masked additions, bins 0..15 in one register and 16..31 in the other. An edge's weight lands in neighbouring bins, so long stretches of elements often feed one chain while the other sits idle, and the histogram pass runs slower than it should. I want the two chains to share the work more evenly, with sums that still match the scalar histogram bit for bit. The standalone AVX-512 bin-adding routine and its declaration and test should go if nothing uses them.

Today `HalvesHistogram` keeps bins 0..15 in `lo_` and bins 16..31 in `hi_`. `queue` tests bit 4 of the bin to pick the register and uses the bin's low four bits for the lane. Elements are queued per half in element order and then added a step at a time from both queues, so each bin gets its additions in element order and the sums equal those of `addToBins`. The weakness is the split itself. Gradients along one edge fall in a few neighbouring bins, and neighbouring bins nearly always share a half. A stretch of sixteen elements can therefore fill one queue and leave the other empty, and the two chains add up to a single dependency chain.

The fix is to split by parity. Bin b goes to lane b / 2 of register b % 2. In `queue`, `high` becomes a test of bit 0 and the lane comes from a right shift by one. Neighbouring bins then alternate registers, so a stretch spread over adjacent bins feeds both chains about equally. Each bin still lives in exactly one register and gets its additions in element order, so the sums stay identical. `sums` has to interleave: I store both registers to an aligned scratch pair and write `h[b] = r[b & 1][b >> 1]`. The class name no longer describes the split, so I rename it `TwoChainHistogram`. The other split I considered is four queues by bin mod 4. It gives shorter chains but costs more mask work per element, and that makes it slower, so I note that in the comment and stay with two.

Nothing else about what gets added changes. Lanes outside `lanes`, and lanes whose weight compares equal to zero, are still left out, since adding +0 leaves a bin as it is. Bins are assumed to be 0..31, so the shifted lane is 0..15 and the single-bit mask fits in sixteen lanes. The masked loads in the tail call still limit `lanes` to the first n elements.

While in `histogramPass` I also want the `sixteen` lambda forced inline. It is called twice, once for full blocks and once for the masked tail. If the compiler emits it as a function of its own, it sets up the `BinCheck` constants and the histogram's registers again on every call, which throws away the gain from the better split. Marking the lambda always_inline keeps those values in registers across the loop.

`addToBinsAvx512` is a separate free function with the old two-register scheme and a scalar loop per element. I expect the histogram pass no longer calls it. I'll check for callers, and if there are none I remove it, its declaration in the shared header and `Avx512HistogramSumsMatch`, which only compares it against `addToBins`. Some other declarations in that header may also be stale and are worth a look at the same time.

The histogram then needs its own test through the edge-mask sums. It should compare bin by bin, exactly, against the scalar form. The patterns should target the chain split: every element in one bin, all elements in the bins of one chain, one half alone, runs of one bin, two bins from different chains alternating, every bin in turn, and random bins. Magnitudes should span several decades with zeros mixed in, so that any addition made out of order shows up in the last bits. The patterns should cover both halves and residues mod 4, so the test still holds whichever split each vector form uses. It should run over every half-window size.